Tests that damage a record on disk each repeat the same block of open, locate, close and overwrite calls. Separately, the code that names old table files spells the name in upper case in one place and lower case in another. I want one shared naming rule and tidier damage tests that still refuse damaged projects cleanly.

The conversion test finds record 13 of DTB-02.dbs with DfOpen and DfRecordInfo, closes the handle, reopens the file raw with FileOpen and overwrites one byte 50 bytes past DfRecordHeader::kSize. The bitmaps test does the same to record 2 at offset 40. Its junk byte 0x5A is the same value as 'Z'. So one helper taking a path, a record number and an offset covers both. It has to keep the check that the record exists and that the single-byte write succeeds. A gtest ASSERT inside a helper only leaves the helper, so I still need to look at how a failure there stops the calling test.

On the naming side, RECORD builds "DTB-%02X.dbs" while ConvertOldDatabase builds "dtb-%02x.dbs". I am moving the rule into one static on RECORD, using the lower-case form, and calling it from both places. That name is documented as matching without regard to case. This test still passes the upper-case DTB-02.dbs. That is fine only if the file written by WriteFixture is found through the lower-case name, so I need to check that the lookup really ignores case. The test must still expect ProjectExists("OLDPROJ") to be false and NewFiles() to be empty.